A nested run that must leave the current-I/O area as it found it has only one choice today: save the whole area at its start and restore it at its end. Most nested runs only assign values, test, jump or return, and never touch a channel, yet every one of them pays for that full save and restore. The wanted outcome is that such runs stop paying this cost. Runs that do reach a channel, directly or through nested I/O, errors or object releases, must still hand back the area exactly as before, and the busy line must always be put back.

Today Nested_run_guard with NESTED_IO calls io_.save(ws) in its constructor and io_.restore(ws) in its destructor. Io_live_save already copies only the live parts: the head, the middle, the IOL stack depth in use and the key parts in use. Even so, every nested run pays for a block copy both ways. For the many runs that only assign, test or jump, that copy does nothing useful. The area changes only when something reaches a channel or the console, such as nested I/O, a function like FID, a directive outside the loop, error recovery, or releasing an object.

My plan is a new restore bit, NESTED_IO_OWED. The guard makes its Io_live_save the global Io_owed with taken set to false, and takes the save only when work that may change the area arrives. The hook is Io_touch(), an always-inline check of a pointer that calls Io_take_owed() only in the rare case. I place it at the dispatch of directives the loop does not run itself, at functions other than the pure value ones, in Recover_error, in Io_save_guard's constructor, in Wtty_saveIOP, in client calls and Exec_exit, in object frees and Obj4_OnClose, in read_statement, and before console_command. One alternative is to keep the eager save and compare on exit, but that costs as much as the save. Another is to make every writer of the area save first, but the writers are far too scattered. Placing the hook at the dispatch points keeps the cost for pure-value statements to one predictable branch. The busy line is different. Every statement zeroes it, so the guard saves Bsy_line eagerly and always restores it.

Once the save is taken, Io_take_owed sets Io_owed to null. From then on the run's own restore covers anything that follows. For runs within runs, the inner guard saves owed_outer_ and makes itself owed. If the inner run takes and restores, the area is back to what it was when the inner run started. The outer run's area has not changed either, so the outer save can stay owed, and the inner guard hands Io_owed back on exit. If the outer run has already taken its save, owed_outer_ is null, which is also correct. On unwinding after a throw, the destructor still restores when taken is set and still resets the busy line.

read_statement needs care. A READ site's cached findings hold only within an epoch. A nested run advances the epoch at its start and end, so no save can become owed while those findings hold, and touching on entry is enough. To catch a touch point I have missed, I keep a second Io_live_save under ORU_ASSERTS and assert at exit that either the save was taken or check_.same(ws) holds. This needs a same() method that compares the same regions restore() writes.

The tests should pin the following behaviours. A touch followed by a throw brings back the caller's state, the busy line, and a null Io_owed. With nesting, the inner run gets its own owed save, the outer one stays untaken until its own Io_touch, and both are restored. An Io_save_guard inside the run takes the save first, so changes made after it also come back. A run that does no I/O owes nothing and still restores Bsy_line.

At the statement level, a line such as LEN, ABS, POS, STR, SEP and an IF must leave the save untaken and still compute X as 7. LEN(FID(1)) must take it, and PRINT (1) must take it as well. Callers that currently pass NESTED_IO where this lazier form fits probably need switching too, and I still need to check them.